The bow arts 89, 90 and 91 have no update routine today. Only 85 through 88 are registered in the charge-art set, so these three arts do not play and probably never apply their results. They should work like the neighbouring arts. Art 89 fires a single shot at the target. Art 90 fires four shots. Art 91 fires a fast volley that hits every valid target slot, over a darkened field with tinted speed lines. Each needs the right timing, release and end frames so its outcomes land once per slot. The art timeline tests should cover all three.

Right now RegisterChargeArtRoutines fills EffectRoutines for 85, 86, 87 and 88 and stops there, so entries 89–91 have no routine. Each neighbouring routine follows the same pattern: gate on WaitArtTurn, run its timeline only while HoldMark is 0, release the art on a fixed frame, set kEndTimer a little later, and call AdvanceArt. I want the three bow arts to follow that pattern so the harness can treat them like the other kinds.

For the shots themselves I'll use SpawnBowShot, which probably already carries the launchers' values, rather than building a projectile by hand. On the spawned effect I set Param1 to 5 for the white muzzle flash and set StrikeSparkMode to 1 so the sparks shake the target. SpawnBowShot can return kNoEffect when the slot is applied at once, and then I must not index Effects. Art 89 fires one shot of length 28 into slot 0 on frame 0. Art 90 fires into slots 0 to 3 on frames 0, 15, 17 and 19; the first shot has length 14 and the rest length 3. Both draw a ring of contracting light at the actor's feet on frame 1, with the last ring lasting 16 or 8 frames. I'll keep that in one helper that returns early if Actor() is null. Both also share an ending: on frame 50 reset the body's hand image and release the art with area 0, and on frame 55 end.

Art 91 works differently because it reaches every target. On each even frame from 0 to 18 it handles slot t/2, so slots 0–9 are covered. For each unit in the art's unit range that IsArtTargetSlot accepts, it spawns a jab strike. SpawnJabStrike reads the global TargetUnit, so I save it, point it at the unit, and restore it right after the call. A cleaner signature would touch every other caller. Each jab's Timer starts at -2k so the slots land in a stagger; if the spawn returns kNoEffect, that jab is skipped. During the volley the field is shaded (BackdropShade 3 for frames 0–26) and focus moves away on frames 6–15. The art releases with area 1 on frame 40 and ends on frame 45.

The speed lines in 91 need colour. SpawnSpeedLines has no tint, so I'll add a tint argument that sets the sprite's Tint. The default of 0 leaves existing callers alone, and the header comment needs a mention of the tint.

The test side has to learn the new kinds. The shape table gets 89 (one hit to the target), 90 (four hits to the target) and 91 (ten slots for every target). I still need to check how the timeline test's per-kind frames fit. For 91 and possibly the bow shots, the application comes from a chained record, not a fixed frame of the art's timer. So I'll let a KindFrames hit of -1 mean "no fixed frame". The exact-frame check is skipped for those kinds, and the run parameter that takes k.hit gets at least 1 so that variant 1 never passes -1 there.

The tests should pin down that every landed outcome is applied exactly once, per slot and per unit, for all three kinds and each variant. Where a fixed hit frame exists, it should match. The pool-nearly-full variant should still end cleanly when a spawn returns kNoEffect. TargetUnit should also be unchanged after 91's volley.